When a tree is measured and statx does not say whether a subdirectory is a mount root, the walk asks for its mount id. If that lookup fails for any reason, the directory is silently skipped as though it had vanished. The tree then looks smaller than it is, and nothing flags it. Only a directory that is really gone should be skipped. Any other failed lookup, including one for the root itself, must mark the result as incomplete. Where mounts are told only by the mount table, a mount point below the root must also be noticed, even when it is a file rather than a directory.

Today `examine_batch` handles a directory entry whose mount-root status statx leaves unknown, and only when it sits on its parent's device. It calls `mount_id_at` on it and treats any error as "gone since its stat", so it skips the entry. When the lookup works, `on_other_mount` compares the id with `run->root_mount` or checks the table, and an untold answer counts as a mount. The problem is the error branch. EMFILE, ENOMEM, EACCES and the like all drop the directory without a word. The result passes for a complete tree that happens to be smaller. `measure_root` has the same weakness: a failed root lookup just leaves `root_mount` empty.

I am replacing `on_other_mount` with `mount_place`, which becomes the single mount check shared by measuring, validation and removal. It takes a `MountBase` made of the parent's device, the base mount id and an optional `MountTable`. It answers Same, Other or Untold, or returns the errno, and only ENOENT from it means the entry is gone. I could have kept the inline `mount_id_at` call and only split the error cases here. But validation is moving to the same helper, and one check keeps the three users from drifting apart. The device comparison now lives inside `mount_place`, so I drop the same-device guard from the call site. For a directory on another device it returns Other before asking for an id. That means `mount_root`, and through it `crossed`, now also become true for a device change when statx did not say. The later mount test already treated a device change as a mount, but the effect on `crossed` needs a look.

On a non-ENOENT error I call `note_if_shortage` with a new `always` flag. The function normally records only descriptor or memory shortages, and the flag makes it record any errno. I keep the entry but treat it as not a mount root, since it cannot be told. The recorded shortage is what stops the tree passing for a complete one. Untold still counts as a mount, as before. In `measure_root` I do the same for a root lookup that fails with anything but ENOENT.

The table path matters when the root's mount has no id. The table now lists every mount point, including bind-mounted files, and a walk never sees a file as a mount root. So after reading it I ask `first_below(canonical_root)` and set `mount_inside`. I build the path by joining `root_path` with the part after the canonical root, dropping one extra character for the separator unless the root is "/". `read_mount_points` and `MountPoints` become `MountTable::read()` and `MountTable`, and the `TreeRun` fields change type to match.

Tests should use the extended `set_mount_answers` hook, which can make `mount_id_at` fail for a chosen name with a chosen errno. Failing a subdirectory with something like EACCES should produce a shortage instead of a silently smaller tree. Failing it with ENOENT should still skip it quietly. Failing the root should be reported too. With ids withheld, a file bind-mounted below the root should set `mount_inside`.